A reduced load of a GIF or run-length BMP that is only a few bytes long but claims a huge size (say 6000 × 6000) is still decoded whole into up to 1 GB. Only an uncompressed BMP whose file really holds every row should get that room. Everything else beyond Qt's allocation limit should be refused as too large, and the header comment should say so.

Today loadBitmap lets a picture beyond fitsAllocationLimit through when it is asked for reduced, fits fitsWholeDecodeForReduction, and is a BMP or a GIF. The reasoning was that completeness is checked for those kinds. But bmpComplete answers true for any compressed BMP, and a GIF's data says nothing about how many pixels it really carries. So a tiny file can claim 6000 × 6000 and the decoder fills in the rest. The size check also runs before bitmapDataComplete. The real condition is that the file is as large as its picture, and that holds only for an uncompressed BMP whose rows all reach past the pixel offset.

I'll factor the header and row checks out of bmpComplete into helpers, add a public bmpStoresEveryRow, and reorder loadBitmap so completeness is checked first. The exception then requires Bmp plus stored rows. The file comment must narrow the exception to match. A test should show that a GIF and an RLE8 BMP claiming 6000 × 6000 fail with "zu groß (6000 × 6000", while 2000 × 1500 claims still load reduced to 1200 × 900.